After every edit, the program rereads the whole undo history so the Edit menu can name the next undo and redo steps. A long history can be megabytes, so every click gets slower. The history should be read only when someone looks at it, while the Edit menu stays correct and an open History window still follows each step.

Today ActionRunner::Run and Move call Refresh after each action. Refresh stats the history file and rereads it whenever the file changed, so almost every edit pays for a full ReadHistory. The show lambda in MainMenu::ConnectEdit then names the steps from LastHistory. I'm changing actions to call a cheap Touched that, once an image's history has been read, only compares the file's stat against the last read and sets a stale flag. The read itself moves to the places where the history is actually looked at. For the menu that means calling Refresh on the Edit menu's aboutToShow, which is better than reading on a timer or after each click. While the runner is Stale, show can't name anything, so it offers plain "&Undo" and "&Redo", both enabled. That only works if Undo and Redo read the history themselves before acting and do nothing when there is nothing to take. I still need to check that in the runner.

Tests that check the menu text right after an edit now have to open the menu first. They should pin down that the named text and the enabled states appear once the menu is opened. That covers the case where the undo is refused because another program changed the file, where the step must still show as available. The History window needs care too. It now refreshes itself when it is visible and the history is stale, and it updates its title whenever it is shown.